When a sound file cannot be opened or turns out to be corrupt, the error message quotes libsndfile's own text word for word, for example "File contains data in an unimplemented format." with its capital letter and closing full stop. Dropped into the middle of our own messages, this reads badly. The quoted reason should read as part of our sentence, starting in lowercase and carrying no trailing period.

Right now `OpenFailure` stores `sf_error_number(code)` as-is in `reason`, and `ReadMono` splices `sf_strerror(file_)` straight into "corrupt sound file (...)". libsndfile phrases these strings as complete sentences. The result is a capital letter after our prefix and a full stop inside the parentheses. The fix is to normalise libsndfile's text in one small helper that both places call. The helper drops a single trailing '.' and lowercases the first character. I could instead special-case known messages in the switch, but libsndfile has many more messages than we handle by code. A general normalisation covers all of them, including the fall-through cases that use `reason`. For `tolower` I cast to unsigned char first, to avoid undefined behaviour on non-ASCII bytes. I also need to include <cctype>.

Edge cases: an empty message must be left empty, so both steps check `empty()` first. Only one trailing period goes. The helper changes only the first letter, so acronyms later in the message keep their case. This probably also lowercases a leading acronym, which is acceptable. A test should write a file that libsndfile rejects with a specific error, for instance raw bytes in a recognised container. It should then check through the command-line program that stderr holds the lowercased reason with no period before the closing parenthesis or the end of the line.